The naming in the overlay scene code does not follow the conventions the rest of the viewer is being brought in line with. File-local helper functions start with a capital letter, as if they were types. The scene's private map of graphics is named `items`, with no marker that sets it apart from locals and parameters. Reading and reviewing the code is harder than it should be. The wanted result is that helpers use lower camel case and private data members carry a trailing underscore, as elsewhere in the viewer. Behaviour must not change in any way.

The overlay scene keeps its graphics in a member called `items`, keyed by measurement index. Two helpers in an anonymous namespace use upper camel case. `SlotIndex` clamps a slot to 1..SegmentSlots and turns it into a zero-based array position. `IsEmpty` reports whether a SceneGraphic has no segments and no text, and the rest of its condition runs past the lines in front of me. Every public operation calls these names: drawSegment, drawText, removeSegment, removeDrawing, placeHandle, setHandlesVisible, unloadHandles, clear, graphic, handleAt, and the private dropIfEmpty.

The reason for this work is consistency, not a fault. In the same sweep the viewer window's members are gaining a trailing underscore: modeButtons_, invertButton_, images_, loader_, banner_ and the others. Free functions such as ToQColor and TwipsToPixels are moving to lower camel case. The MeasurementTable's `records` becomes `records_`, and the HandleArray enumerators lose their inner underscores to become L11, L12, L21 and L22. This file has to match. In a class where a member and a local can look the same, the underscore makes member access plain, and lower camel case keeps function names from reading like types.

I rename `items` to `items_`, `SlotIndex` to `slotIndex` and `IsEmpty` to `isEmpty`. I do it by editing each use by hand and leave the logic alone. I could put a `using` alias in place or keep the old names as forwarding wrappers, but both would leave two spellings in play, which is what this work sets out to end. The helpers sit in an anonymous namespace, so nothing outside this file can call them, and renaming them is free. The member is private, so outside code should not touch it either. The header declaration of `items` still needs a check, and so does any friend or test that reaches into it.

The semantics must stay the same, down to small details. drawSegment, drawText and placeHandle still create entries through operator[] without checking contains first. The remove and visibility paths still return early when the index is missing. dropIfEmpty still indexes with operator[] before it erases. handleAt still walks the map in reverse and skips ignoredIndex. Any reference to AllHandleArrays or HandleArray values in this file has to use the new enumerator names, since the header changes them. The loop over AllHandleArrays needs no edit, as it never names an enumerator, but any other place that does will have to follow.

Beyond this file, the header that declares OverlayScene needs its member renamed to `items_`. Anything that spells out HandleArray::L1_1 and its siblings has to move to the new names, or the build fails. That is a useful guard: the compiler will find any spot I miss.

The existing tests should pass unchanged, since no behaviour moves. They should keep confirming a few things. Slots outside the allowed range still clamp to the first or last position. Removing the last segment of a graphic that has no text or handles drops the entry, so graphic() returns nullptr. Unloading handles drops a graphic that has become empty. handleAt still favours the higher index and skips the ignored one. If some test reaches the `items` member directly, it needs the new name.